Several everyday actions in the main window leave the user guessing. At start-up, a wrong PIN only says "incorrect" until the program suddenly closes, with no warning of how many tries remain. Copy does nothing useful from the token list. A freshly installed token can stay hidden behind an active search, with no confirmation. Changing or removing the PIN succeeds silently. Some results have no visible countdown. Make each of these give clear feedback: tries remaining, copy straight from the list, the new token selected and announced, PIN changes confirmed, and every shown value timed.

Today `Start` runs the login loop a fixed four times. After a wrong PIN it shows `IncorrectPassword` while `attempt < 3` and `TooManyWrongPins` on the last one. The dialog has no idea which try it is, and the message never gives a count, so the close comes as a surprise. I want the limit as a named constant in the header, `kLoginAttempts`, so the dialog, the messages and the `StartResult` comment all agree. Each `LoginDialogModel` gets `attemptsLeft = kLoginAttempts - attempt`. After a miss, `left = kLoginAttempts - 1 - attempt`. While that is positive, the error is the formatted `IncorrectPinAttemptsLeft` with the number, sent through `MessageText` because it is no longer a fixed string. At zero it stays `TooManyWrongPins`. The cancel branch, and how it chooses `NoPin` or `WrongPin`, stays exactly as it is.

Copy currently calls `CopyValue` whether or not a result is showing, so from the list it has nothing to copy. The simplest fix reuses the existing path. If `resultShown_` is false, run `ExecuteCommand(CommandId::Otp)` first, and copy only if a result then appears. If the OTP fails or is cancelled, stop without copying. I could instead compute the value quietly without showing it, but that would duplicate `Otp` and its result bookkeeping. Going through `Otp` also means a counter token steps forward exactly once and the user sees the value being copied. I should check that `Otp` leaves `resultShown_` false on every failure path, or Copy could copy a stale value. In `Otp` itself, a token whose result has `timer` 0 currently starts a countdown of nothing. Falling back to `kDefaultDisplaySeconds` whenever `timer` is not positive gives every displayed value a lifetime.

After a successful install, `SyncList` rebuilds the rows, but if the search field filters the new token out, the user sees no change. I'll add `RevealToken`, which looks up the identity in `rowIdentities_` and calls a new `Screen::RevealRow`. On the base interface that defaults to `Select`, so simple or test screens need no change. The Qt main window overrides it to end a hiding search first. Then I fetch the stored token and show a `TokenAdded` note with its label, falling back to an empty view if the lookup fails. `FillListShowing` wraps `FillList` plus the reveal for callers that rebuild the whole list. In the retry loop, I set `dialog.seedRefused` when the outcome was `SeedRefused`, so the reopened dialog can say why it is back rather than looking unchanged.

`ChangePin` reports failures but says nothing on success. Once `result.Done()`, I'll post `PinRemoved` if the new PIN is empty and `PinChanged` otherwise. Since the retry path reassigns `result`, this check has to come after it.

Two smaller items go with these. The delete question moves into a `DeleteQuestionText` helper, probably built on the new field-line strings, so blank fields no longer leave gaps. `Menu` passes `ViewCommandFor(view_)` to `BuildMenu` so the current view can be marked the way the language already is. Both helpers need writing or checking elsewhere, and the new `StringId` values need text in every language table.

Tests should pin down several things. The login dialog should see attempts left of 4, 3, 2, 1. Wrong PINs should produce "attempts left" messages with 3, 2 and 1, and then `TooManyWrongPins`. Cancelling first should still give `NoPin`. Copy from the list should advance a counter token exactly once and copy what is shown, and copy nothing when `Otp` fails. A zero timer should start the default countdown. An install under a hiding search should call `RevealRow` on the new row and show the note. A PIN change and a PIN removal should each post their own message.